In TraceDisplayModel the four zoom entry points (ZoomInX, ZoomOutX, ZoomInY and ZoomOutY) each carry their own copy of the same steps: pick the anchor, zoom one axis by one level, and re-clamp the scroll. Any fix to that logic has to be made four times, and the copies can quietly drift apart. The four functions should share one implementation. Their public behaviour and return values must stay exactly as they are today.

Right now each of the four functions calls ZoomAxis and passes it an axis's zoom, max zoom and scroll fields. When the anchor is negative it uses the view's centre instead (viewWidth / 2 for x, viewHeight / 2 for y). The direction is +1 or -1. If ZoomAxis fails, the function returns false; otherwise it calls ClampScroll and returns true. Only the axis and the direction differ between the four. I'm adding one private helper, Zoom(bool xAxis, int direction, int64_t anchor), declared next to the other private members in the header, and reducing each public function to a single call to it.

I thought about passing a pointer to the axis fields instead. A bool that picks between two whole ZoomAxis calls keeps the x and y fallback anchors obvious and sits close to the existing code. The cases to preserve:
- the anchor < 0 check, which means an anchor of 0 is still a real anchor;
- a failed zoom skips ClampScroll and returns false;
- a successful zoom clamps both axes, since ClampScroll handles both.

Nothing outside this file and its header should need changing. Tests should check, for each of the four functions:
- a negative anchor zooms around the view centre;
- an explicit anchor stays fixed;
- at the zoom limit the function returns false and leaves the scroll alone;
- after a successful zoom the scroll is within range.